The "provpodpac" command (check patient insurance status) tries to open the insurance status page. When no browser can be launched, nothing happens and the user gets no feedback. In that case the user should be told that the browser could not start and given the page address, so they can check the status by hand.

Right now the "provpodpac" command lambda calls services.platform.openDocument(kInsuranceStatusPage) and ignores the result. When that fails, the click looks broken. The call's result can be used in a condition, so it probably reports success. I'll branch on it, and on failure show a message through services.dialogs.message. The message says in Croatian that the browser couldn't be started and gives kInsuranceStatusPage as the address where patient data is checked. The lambda already captures services by value, so no new capture is needed. Putting the address in the message matters more than a generic error, because the user can still reach the page manually.

I need to confirm that openDocument's return really means "launched" and not just "request accepted". I also need to check that kInsuranceStatusPage concatenates with a QString. A test with a fake platform whose openDocument returns false should check that exactly one message is shown and that it contains the address. With a fake that returns true, no dialog should appear.